The test suite has two different helpers that are both called `BancoTeste`. One is the MariaDB control database used by the delivery tests. The other is the embedded Firebird fixture used by the local tests. Sharing a name across two folders is confusing and stops any test from including both. I want one shared test-database header in which each helper has a distinct name that says which database it provides. The package-verification test should then use the control-database helper through that header.

At the moment this package-verification test includes `tests/delivery/BancoTeste.h`. In `SetUp` it calls `BancoTeste::servidor()` and skips unless both MariaDB and the FTP server from scripts/servers.sh are running. It keeps the database in a `std::optional<BancoTeste>`. The Firebird tests have their own fixture that is also called `BancoTeste`, under tests/local. The two names collide, and they say nothing about which engine each one stands for.

I am merging both helpers into `tests/support/BancosTeste.h`. The MariaDB class becomes `BancoControleTeste` and the Firebird fixture becomes `BancoFirebirdTeste`. In this file that means changing the include, the `servidor()` call and the type of the optional member. The control database's behaviour stays the same: it is still built from controle.sql, dropped in its destructor and set up through `configura`. The update-system test and the Firebird tests need the same renames. Other users of either old header probably exist and still need a look. The verification is that everything compiles and that these tests still skip cleanly when the servers are not running.